Pressing Escape in the operations window does nothing today, whichever panel it is showing: a message, a question, the about panel, the access-code dialog or the code prompt. Escape should act as that panel's "Отмена", or as its only "Ok" on a message. On a question it should answer cancel rather than the preselected answer. This matters because modal panels block until answered, and keyboard users expect Escape to back out.

The window overrides only hideEvent, which quits modalLoop_ when the window is hidden programmatically. No key handling exists, so Escape on a panel in panels_ goes nowhere. I'll override keyPressEvent and react only to a bare Escape; everything else goes to QWidget. On Escape I find the panel that is visible to this window. I take the last such one in panels_, which assumes only one is shown at a time. I ask the shared escapeButton helper for its cancel button and click it, so each panel's own cancel logic runs. For example, the access-code dialog then changes no code, and the code prompt drops the waiting file. If a panel has no such button, I close the window, and hideEvent ends the modal loop.

QuestionPanel is the exception. Its button would take the preselected answer, so I skip the lookup and close the window, which should answer -1, like the cancel item. Tests should cover Escape on information, warning and question (expecting -1), on about and the access-code dialog, and in the code prompt with text already typed.